The Inventory section's home screen never tells the shop about items whose stored codes need attention. Examples are two items that ended up sharing one code, or a code with a wrong check digit. These problems stay hidden until a scan or a lookup goes wrong. The home screen should show a reminder listing those items for the selected workshop. If the list can't be loaded, the screen should still work as it does today.

Today InventoryScreen::fetchCallback awaits the workshop's inventories from the inventory service. It bails out if the screen is gone, then moves the list into m_inventories inside setScreenState, along with the workshop id and the remembered current inventory. buildScreenContent lays out the selector and then the actions slot. Nothing on this screen knows about code issues. The backend exposes a per-workshop list of them, and I'm adding a workshop service call that returns them. That call yields an empty list on any failure or malformed reply, so it is a reminder and never a blocker.

In the fetch I await getCodeIssues right after the inventories. I repeat the self check because the screen can be destroyed during the second await. Then I move the result into a new m_codeIssues member inside the same setScreenState lambda, so both lists land together. In buildScreenContent I put a CodeIssuesNotice above the actions slot, below the selector if one is present, and feed it m_codeIssues. It probably has to render nothing for an empty list, so workshops without issues look unchanged. That behaviour still needs checking in the notice itself. I fetch the issues one after the other instead of in parallel to keep the existing coroutine shape simple. The header gains the member and the item_code_issue include. A test should check that a failed issues request still shows the inventories and actions, and that returned issues appear above the cards.